The mixer reacts to sound-card notifications straight from the event loop. Nothing coordinates that with code that drives the same mixer from another thread, so the two can touch its state at the same time. Users of the mixer need a way to run that notification handling under their own locking.

Today the socket notifier calls DeviceReadable, which handles device events right away on the event-loop thread: it calls device_->HandleEvents and, through ElementChanged, updates cached control state. A caller who also reads or writes the mixer from a worker thread has no hook to wrap that work in its own lock. I could put a mutex inside the mixer, but then every public method would need it too, and the caller might already hold a lock that covers more than the mixer. So I'll add a public callback, NotifyGuard, next to OnNotifyError. It receives the read as a function and decides how to run it. When it is null the read runs at once, as it does now.

I'll move the existing body into a private DeviceReadableGuarded, keeping the try block and its error path unchanged, and have DeviceReadable forward to it, through the guard when one is set. I'm adding the mutex include to the header, probably so callers have std::mutex at hand. A test should check that a set guard is actually called and that the read happens inside it. It should also check that errors from the guarded read still go to OnNotifyError, and that with no guard the behaviour is unchanged.